When the test control's PaintNotify property is True, a paint fires the notification and draws nothing. The container's view command is not checked for this case today. Rendering such a control through its view object into a picture should still produce an image of the requested size that shows only the form's background colour (teal, &H808000&). It should not fail, leave garbage or come out the wrong size. This matters so that controls which paint nothing still yield a sensible picture.

The existing container test drives a shape control through a script. It creates the form with back colour &H808000&, sets properties, and writes pictures with the view command at the default size, at 60 by 40 and at 240 by 160. Then it checks pixels: yellow in the middle and teal (0x008080) in the corner. Nothing covers a control whose paint produces no drawing records. When PaintNotify is set to True, the paint probably only raises the notification and leaves the metafile empty. I want to know that playing an empty metafile still gives a well-formed picture that keeps the form's colour.

The extension is cheap: add a "set PaintNotify True" step after the existing views and then one more view at 60 by 40 into a new notified.png. I could sample a couple of pixels as the loop above does. A stricter check is better here, though. I build a 60 by 40 QImage filled with qRgb(0, 0x80, 0x80) and compare it with the loaded file converted to Format_RGB32. That confirms the size matches and that no stray pixel is drawn anywhere.

If the view path assumes that a metafile has content, for example by treating an empty record list as an error or by skipping the background fill, it probably needs a look so that it fills with the form colour first and then plays whatever records exist. The file name also has to go into the declaration alongside the other output paths.